When a user edits display 1 in the displays window and saves, for example by changing its port or its send interval, the main window's port menu mark and interval list keep showing the old values until the next start. They should update at once, so the main window agrees with the saved settings.

At present MainWindow::start reads the program settings once. It sets m_syncInterval, adding "Every second" as an extra item when syncIntervalRow asks for it, and it sets m_markedPort from commPort before calling showPortMark. Nothing re-runs this when the displays window saves a change, so the main window goes stale. I'll move that block into a showFirstDisplay helper and call it from start. DisplaysWindow will emit a displaySaved(number) signal when a dialog is accepted. openDisplays will connect to it once, when it creates the window, and refresh only when the number is 1, since display 1 is the one those controls stand for. I prefer a signal to having DisplaysWindow reach into MainWindow. The helper can now run more than once, so it must add "Every second" only if the list does not already have it.

The test will select display 1 and set its port to COM5 and its interval to 900 in the dialog, then accept. It will check that the port menu's mark is 5 and that cboSync reads "15 minutes".